The end-to-end tests for the updater panel each keep their own copies of the button labels, the introduction-line count (13), the transcript reader and the device-selector helper. PanelDriver also hard-codes 13 and repeats its own button search. These should live in one place so the test files stop drifting apart.

Right now PanelDriver::button walks every QPushButton under panel() and returns the first one whose text matches, or nullptr. That is the same search findButton already does and already uses for the device selector. linesAfterIntroduction returns lines().mid(13), and the test files carry their own introductionLines = 13 or pass 13 straight into transcript(). I want a single PanelDriver::introductionLines that both the driver and the tests can name. I also want button() to call findButton(panel(), text), so matching by exact text happens in one place and still returns null when nothing matches.

The other test files then drop their local helpers and include the shared workflow header. That header provides readLines, checkAsUser, chooseModelWhenAsked and the button labels. One behaviour changes: readLines returns an empty list when it cannot read the file. readTranscript returned a "cannot read" line instead. A comparison should still fail when the file is missing. The end-to-end transcript comparison and the restore cases should still pass unchanged.